On the darker skins, many button icons are hard or impossible to see. The icons are drawn in dark ink for light surfaces, and they almost vanish against a dark window, field or button face. Check marks and arrows already stand out by at least 3:1, but button icons do not. Every enabled button icon in every window should stand out from the face it is drawn on. Pixels that already contrast enough should keep their colour, and each icon should keep its shape and transparency.

Today `standing_out_from` takes the first background as its starting point. It walks in twenty steps toward `toward` and returns the first mix that reaches `ratio` against every background, or `toward` if no step does. That suits a mark whose colour I choose freely, because I start from the surface and move away. For icons I have to start from the pixel's own colour and leave it alone when it is already readable. So I am adding `raised_to_contrast`. If the colour already stands out from all backgrounds it returns the colour unchanged. Otherwise it walks from the colour toward `toward` and puts the original alpha back, since `mixed` would otherwise affect the alpha and the antialiased edges of the shape would be lost.

Rather than copy the stepping loop, I am moving it and the all-backgrounds test into an anonymous namespace. There they become `first_standing_out`, which takes an explicit start, and `stands_out_from_all`. `standing_out_from` then just passes its first background as the start, so its behaviour stays the same, including returning `toward` when there are no backgrounds. One edge case: with an empty list, `stands_out_from_all` returns true, so `raised_to_contrast` gives the colour back unchanged. I convert the result with `toRgb` before setting the alpha, so the caller always gets an RGB colour.

The style will call this for each distinct pixel of an icon, checked against window, base and button, and moved toward button text. Message-box icons have their own coloured fill, so the style should skip them. The header comment has to describe the new function. The test should draw every enabled button icon in every window in every skin and check that most of the solid pixels reach the contrast threshold against the button face.